Zooming with the magnification keys resizes the window while keeping its top-left corner fixed, so the globe drifts toward the bottom-right when zooming in and toward the top-left when zooming out. Instead, zooming should keep the window centred where it was and stay on the monitor's work area. Zooming out and back in should return the window to the same place.

Right now ChangeMagnificationBy changes the magnification and calls UpdateDisplay(true). The refit resizes the window from its top-left corner, but the globe visually scales about its centre, so the window appears to slide. I'll capture the window rect before the refit. Afterwards, a Windows-side helper moves the window so the old centre is kept. That helper skips iconic or zoomed windows, and it skips the case where the size did not change. It uses the work area of the monitor nearest to the old rect. If it moves the window, the presenter has to record the new place, so CCommandHandler needs a non-const CFramePresenter.

The geometry goes in a pure function beside ReachablePlace, reusing FitSpan per axis: centred horizontally when longer, not vertically, matching ReachablePlace. I clamp only when the window was fully inside the work area beforehand. Otherwise, a window the user deliberately placed partly off-screen would jump. The offset is start + (length - newLength)/2, and integer division rounds toward zero. Tests should pin that a zoom out followed by a zoom in returns to the same position. They should also pin clamping for a window that was inside the work area, and no clamping for one that was already outside.